Compositing a translucent layer (opacity other than one that keeps alphas as they are) is slower than it should be in the SSE2 and AVX2 paths. Every block of texels turns its alphas into floats, scales them by 1/255 and the opacity, clamps and converts back, and this is a large share of a translucent layer's cost, especially once compiled to WebAssembly. The first layer also does full work on long fully transparent stretches. Make both faster while keeping the output byte-for-byte identical to the scalar path at every opacity, including opacities that clamp.

Today, when a layer is not alphaAsIs, blendTexels in the SSE2 path calls blendAlphas, and blendEight in the AVX2 path does the same float work inline: convert the alpha byte to float, multiply by 1/255 and by the opacity, clamp to [0, 1], and produce a blend alpha. That is a conversion, two multiplies, a clamp and a conversion back for every four or eight texels. Yet the result depends only on the alpha byte and on an opacity that is fixed for the whole layer, so there are just 256 possible answers per layer. Recomputing them in floats for every block wastes effort, and as I understand it this is about a third of a translucent layer's cost in WebAssembly.

Since the blend alpha tends to be close to linear in the alpha byte, I want to express it as (a * multiplier + offset) >> 15 and evaluate that with a single _mm_madd_epi16 (or _mm256_madd_epi16), an add and a shift. After shifting the texel right by 24, each 32-bit lane holds the alpha in its low 16 bits and zero in its high 16 bits, so the madd against a broadcast multiplier gives exactly a * m. I considered a 256-entry lookup table, but SSE2 has no gather, and a scalar lookup per lane would undo the gain. A line that is confirmed exact needs no table at all.

The line has to agree exactly with blendAlpha, not just approximately. Once per layer I compute blendAlpha for all 256 alphas and try multipliers in a small window around wanted[255] * 2^15 / 255, four either side, limited to [0, 2^15 - 1] so they fit in a signed 16-bit lane. For each candidate I narrow the range of offsets that reproduces every wanted value, low as the largest wanted[a]*2^15 - a*m and high as the smallest (wanted[a]+1)*2^15 - 1 - a*m, starting from [0, 2^15 - 1]. If that range is not empty, I keep its lower end. If no multiplier works, the layer keeps the float path. This always holds for an opacity like 1.5, where clamping bends the curve. The largest sum, 255 * 32767 plus an offset below 2^15, stays well inside a 32-bit lane. Near zero opacity every wanted value is 0 and m = 0 with offset 0 fits.

The struct carries a found flag, and blendTexels and blendEight use the line only when it is set. alphaLine is only called for layers that are not asIs, so opaque-keeping layers never pay for the search. LayerPass gains the line next to asIs. In composeAvx2, which keeps asIs for only the first eight layers, I keep a matching lines[8]. Layers past the eighth get an empty AlphaLine and fall back to the float path, the same as they already miss asIs.

While I am in the first-layer loop I also want to stop spending full work on transparent areas. Instead of checking four pixels at a time, I load sixteen, OR them together, and if no alpha is set anywhere I store zeros for all four blocks. Otherwise each block goes through the same overNothing logic as before: zero when it has no alpha, the texels unchanged when asIs and fully opaque, and otherwise blendTexels over nothing. A four-at-a-time loop still handles what remains before `to`, so chunk ends that are not multiples of sixteen behave as they do now.

The test has to pin down exact agreement of the SSE2 and AVX2 paths with scalar across many opacities: a sweep through (0, 1), extremes like 1e-7 and 0.999999, and 1.5 for the case with no line. The data has to cover all 256 alpha values, and there have to be two layers so that line-derived alphas also blend over an existing frame and not only over nothing. A pixel count that is not a multiple of sixteen exercises the new tail loop.